Two players on separate machines should be able to play the deathmatch arena together over a network link, started from the main menu or from the command line. Today the game only plays two on one machine, so each copy would drift from the other. Both machines have to run the same simulation from the same inputs and random draws. Purely local effects (sounds, the view of one player) must not disturb that shared state. If the link drops or the two games fall out of step, the level should end cleanly and say why.

At present, inputCycle reads the keyboard through GETPORT60FORINPUTCYCLE only when LINKACTIVE is false, and does nothing else in the other case. So a linked game has no source for the remote player's bytes. The random calls in the engine loop, such as the key sound in inputCycle and the noticed-monster sounds in everyFrame, all use the same random() generator that the simulation uses. In lockstep play that breaks things. Each machine plays sounds and draws its own player's view differently, so any cosmetic draw taken from the shared generator moves the two machines apart. ENGINETEST also sets NUMBEROFPLAYERS to 2 under LINKACTIVE without first agreeing anything with the peer.

I plan to keep the simulation deterministic by sharing inputs and seeds, not by sending state. In the linked case, inputCycle calls LINKEXCHANGEINPUT so both players' bytes for the cycle are in place before GETINPUT runs. If LINKSTATUS is no longer LINKPLAYING afterwards, I set VICTORY to 2 so the level ends and the game flow can report whether the link was lost or out of step. Cosmetic draws switch to randomLocal, a per-machine generator. That covers the key sound and the noticed sounds here. Elsewhere it covers the hurt and death sounds, the ambient 1-in-50 roll and the damage sound in CHECKGOALS. I could edit every draw inside the rendering code one by one. Instead, buildFrame wraps the whole frame from DEADEFFECT through ENDUPDATESCREEN in RANDOMLOCAL(true)/RANDOMLOCAL(false), because that frame shows only my player. The chat line is drawn there too, only when linked. In ENGINETEST I call SYNCPLAYERS before players are counted, guarded by a null check, so both sides start from the same state.

The edge cases: RANDOMLOCAL(false) has to run on every path out of buildFrame, or the shared generator stays switched off. The exchange can fail in the middle of a cycle, but GETINPUT still runs once that cycle, so it must cope with whatever bytes are left. Other files need matching work: the main menu gets a "Two-player link" item, HOLLOWMERE gets an MM_LINKED case plus LINKGAMEEND after LEVELLOOP, and the state dump gets a link section. Every remaining random() call in display-only code still needs a look.

A test should run two instances over a loopback link with the same inputs. It should check that the link checksums stay equal over many cycles while sounds and effects fire. It should also check that a forced desync, or a dropped peer, sets VICTORY to 2 and that the state dump reports "desync" or "lost".